When a caller passes no yield function, a waiting read still loops through a 200 ms readiness wait followed by a separate read, which is two system calls where one would do. A waiting write to a socket whose peer has gone raises SIGPIPE, so callers have to hold that signal back themselves. I want a read without a yield function to block in the read itself. It must still behave correctly on a descriptor set non-blocking and through signal interruptions. I also want socket writes, through a `unix_send`, to fail quietly when the peer is gone. Pipe writes, through a `unix_write_pipe`, should wait for room directly. All of this needs tests.

Today `unix_read` picks a wait of `kQuietWait` when the yielder is null. It calls `WaitFor` for readability and reads only once that reports ready. Every pass therefore costs a wait and a read, even though nothing happens between the waits when no yield function exists. `unix_write` is the only waiting write. It serves pipes and sockets alike, and on a socket the bytes go out with a plain write, so a vanished peer raises SIGPIPE.

For the read I want to try `read` first when there is no yielder. A count of 0 gives -2, a positive count is returned as is, and EINTR loops. EAGAIN or EWOULDBLOCK, which a non-blocking descriptor gives, falls through to the existing `WaitFor`. Any other errno returns -1. This keeps the blocking and non-blocking cases on one path. It also means a partial read returns what came rather than waiting for the whole length, which the case table should state explicitly.

For writes, one could add a flag to `unix_write`, or have it inspect the descriptor's type. I prefer separate entry points, `unix_send` and `unix_write_pipe`, sharing one internal `WaitingWrite` that takes a target kind. Callers know what they hold. Sending with no SIGPIPE only makes sense on sockets, and a pipe never holds urgent data, so the pipe path can skip the exceptional check and block in the write itself when there is no yielder. To report urgent data, `WaitFor` has to give back which readiness bits came, not just 1. So I'll split out a `ReadyBits` and keep `WaitFor` as a thin wrapper over it. The header needs the two new declarations, and the file's leading comment should describe the new waiting rules.

There are several edge cases. Signals installed without restart interrupt the blocking read repeatedly, and each one must simply resume the wait. A pipe write end set non-blocking must still wait for room rather than return short. A pipe whose reader has gone must return -1. Urgent data pending on the writer's own socket should fail the write, whether or not a yield function is given. It should do so before any yield call and before any byte goes out. Once the urgent byte is taken, the same write should succeed. I should check that `unix_write` already behaves this way, since the test pins it for both socket writes. Bad descriptors and zero lengths keep their current answers.

The tests should pin down several things. A reader thread blocked in `unix_read` without a yielder must survive at least five SIGUSR2 deliveries without ending, then return the four bytes written late. This must hold for both descriptor modes. Both pipe writes should give 0 when stopped before any byte and -1 after a part. They should write every byte behind a filled pipe while a drainer reads, and keep order. Every write variant should deliver 300000 bytes intact while the reader drains. On a TCP pair with an out-of-band byte pending, both socket writes should fail with zero yield calls and send nothing. For a gone peer, `unix_send` must leave SIGPIPE unraised and `unix_write` must raise it. I'll check this on a thread with the signal blocked, looking at `sigpending` and clearing the signal with `sigtimedwait` before the thread ends.

I'll also factor out shared helpers in the tests. `DrainInto` is a draining reader thread. `WriteWithSigpipeHeld` does the held-signal write. A small table of write calls lets the existing pipe test loop over both pipe variants.